Files written in the R2007 format leave every 64-bit CRC field at zero: the page map and section map checks in the file header, the header's own check, the check over the packed header in the header page, and the per-page entry in the section map. Readers that verify these values reject or distrust our output, even though the data itself is correct. The writer should fill in every one of these CRCs with the values a verifying reader expects. Then files we write, or rewrite from existing drawings, pass those integrity checks.

Right now the R2007 writer builds the system pages, the section pages and the header page with the correct layout, but it puts zeros wherever a 64-bit CRC belongs. SystemPage tracks only size, stored and factor. SectionPage has a checksum from PageChecksum2007, but the section map still writes a literal 0 in the slot after it. In the header data, 0x10, 0x80, 0xA8, 0xD0 and 0x108 are never set, and in HeaderPage the 0x20-byte block sets only the length at 0x18. A verifying reader therefore sees a mismatch at every one of these points.

For the CRCs I rely on the routines in the r2007 CRC header. Page-level values use the mirrored CRC-64 with Crc64Seed1 mixed from the seed and the byte count. The header and the packed header block use the normal CRC-64 with Crc64Seed2. I'll put the page variant in one small helper, PageCrc, so that system pages and section pages cannot use different seeding. The file's CRC seed at 0xF0 stays 0. A nonzero seed would also mean writing its encoded forms and the check data, and those come from a random sequence. With seed 0 those fields can stay zero and only the CRCs themselves need computing. I'll say this in a comment next to the header fields, so the zeros there read as deliberate.

Which bytes each CRC covers matters more than the algorithm. For a system page I keep two values: one over the uncompressed data and one over the stored (packed) bytes. Both are taken before the stored bytes are padded to 8 and before Reed-Solomon coding, so padding and parity never enter them. The page map's stored CRC goes to 0x10 and its data CRC to 0x80. The section map's data CRC goes to 0xA8 and its stored CRC to 0xD0. For section pages the map entry gets the CRC of the stored bytes, computed right after packing. That is before the encoding-4 path resizes them, so the value never depends on the encoding.

The header CRC at 0x108 is taken over the whole header buffer at the moment the 0x108 field is still zero. So it must be the last field set, after every other SetLe on h. Only then does HeaderPage pack h and code it. Inside HeaderPage the CRC at block offset 0x10 covers the packed header. That is always the packed bytes, whether or not they are shorter than the raw header. It is not taken over the 0x20-byte prefix. I'll also update the comment on HeaderPage. It now says the block holds a check sequence, the stored CRC and the length, and that the trailing check data is zero padding.

Edge cases: empty data still works, because the seed mixing takes the length and a zero length is valid. A page whose stored form equals its data gets two equal CRCs, which is fine. Nothing else in the page layout moves, since every value goes into a slot that was already reserved and zeroed.

A test should read a written R2007 file back and recompute each CRC independently. That means the header CRC over the header with 0x108 zeroed, the block CRC over the packed header, both system-page pairs, and every section-page entry over its stored bytes, each compared with the value in the file. The corpus round-trip tests should keep passing. Their file list probably needs a look to confirm each sample still fits that test.